Text mixing many scripts, or alternating between them often, can currently pull in up to 16 fallback faces and split into any number of face stretches. That makes shaping and layout costly on hostile or odd input. Fallback should be bounded more tightly, and excess characters should show as missing-character boxes.

FaceFinder picks, for each character, the face that draws it. Spaces, digits, punctuation and marks stay in their stretch's face when it has them. Otherwise the current face is kept if it has the character. Failing that, one of the faces already chosen is tried, and then a new fallback face, up to MaxExtraFaces, which is 16 today. The number of faces is capped, but the number of stretches is not. Text that flips between two scripts on every character produces a stretch per character, and each stretch is probably shaped on its own. I am lowering MaxExtraFaces to 6 and adding MaxStretches at 64.

The new check sits after the has(current) branch. A character the current face already covers keeps going without a new stretch, even past the limit. Once out.stretches.size() reaches 64, any character that would need another face gets drawable set to false and falls back to the selected face's missing box. I still need to confirm that a non-drawable character stays in the current stretch rather than opening a new one. Otherwise the cap does not hold.

I am not truncating the text, so everything stays visible, just as boxes. I am also updating the class comment. A test should alternate two scripts for more than 64 changes and assert that the stretch count is bounded and the tail is drawn as boxes. A second test should give text needing seven extra faces and check that the seventh is drawn as a box.